Writing a large .geo file cannot be cancelled partway through. A long export blocks until it finishes. Callers need a way to stop a write in progress. When a write is stopped, the call should fail with a message saying it was interrupted, and it must leave no partial or temporary file behind.

At the moment writeGeoFile has no way to be cancelled. The existing test ReplacesTheTargetOnlyOnSuccess suggests the writer already goes through a temporary file and swaps it in only when the write succeeds. So an interrupt fits best as one more failure path through that same cleanup. I don't want a separate abort routine. I'll add an optional `interrupted` callback to GeoWriteOptions and have the writer poll it between blocks of output. When it returns true, the writer stops, removes the temporary file, and returns an IoResult with ok false and a message that contains "interrupted". Polling once per block, not per point, keeps the cost low. An empty callback has to mean "never interrupted".

The test writes 400000 points so the output spans several blocks, and it makes the callback report true on its second poll. It checks three things: the call fails with "interrupted" in the message, polling stops right after the true answer (exactly 2 polls), and the scratch folder is empty afterwards, so neither the target nor a temporary file is left.